The reference fp MatMul kernel does not check that the operands it gets at run time match what its dynA and dynB flags declare. An extra input should not be silently ignored, and a missing one must never be read past the end of the input list. Execute should fail when the count is wrong and still compute the correct product when it is right. A regression test should hold this behaviour in place.

MatMulParams carries two flags, dynA and dynB. Each says whether that side of the product comes in as a run-time input or is taken from the weights. The existing test, MatMulTakesConstantSidesFromWeights, covers the right assignments. Nothing covers a count that disagrees with the flags. I want the kernel to treat the flags as a contract: it takes exactly dynA + dynB inputs, and anything else makes Execute return false.

The check belongs in Execute, not Compile, because that is when the operands are supplied. So in every case the test asserts that Compile succeeds, and only Execute's result varies. The kernel side probably needs an explicit comparison of the input count against the flag sum before it indexes any input. I still need to look at how KerMatMul currently picks its A and B sources, to be sure the constant sides still come from weights.

The test is a table-driven loop with a SCOPED_TRACE for each case. The passing cases are dynamic A only with one input, dynamic B only with one input, and both dynamic with two inputs. The failing cases are one extra input in the dynamic-A-only and both-dynamic setups, and an input given when both flags are zero. That last one catches an implementation that only checks for missing inputs. The test adds as many weights as there are constant sides. Every operand is the same 2x2 matrix [1,2,3,4], so whichever source fills a side, a successful run must give 7, 10, 15, 22. That result also shows the right operands were used, not just that the call returned true.